Printing payee labels on Avery 5160 sheets needs checking for runs longer than one sheet. A run of payees should give one label per payee in the order given, filling a sheet of thirty before moving on. The thirty-first label should start at the top left of a new sheet. The outlines of the labels belong only in the on-screen preview and must never reach paper. A payee with a blank street should still keep that line, so the labels stay aligned.

The label tests already pin down the sheet's outlines as thirty rounded boxes, the last one ending at 0.188 + 2·2.75 + 2.625 across and 9.5 + 1.0 down. What they don't cover is LabelShell::DrawLabels driving a whole run through a RecordingCanvas. That run is what Print Labels and the kovrinctl labels command record. I want a test that feeds DrawLabels a callback handing out payees one at a time until it returns nullptr, and then reads the result back through ReportRecording.

Thirty-one payees is the smallest count that crosses a sheet boundary. The return value should be 31, and the recording should have exactly two pages. The first page must hold 90 items, three lines for each of thirty labels, and every item must be Text. That confirms no Box outlines went onto paper, because the preview draws those itself. Checking that page 1 begins with "Payee 1" confirms the order.

On page 2 there should be only three items. The name must sit at 0.188 + 0.13 across and 0.5 + 0.38 down, which is the top-left cell. To cover the edge case, I'll blank Address1 on the last payee. Its street line should then be recorded as an empty string instead of dropped, so the city line lands a line pitch lower, at 0.5 + 0.38 + 0.3. If DrawLabels currently skips empty lines or emits outlines into the recording, this test will catch it. The main-window and kovrinctl tests cover the preview outlines and the file-order output separately.